The range test for numeric settings spreads its seven-entry table of setting names and getters over five uneven lines: some hold one pair, others two. Other test files are being tightened in the same way. The table should take fewer lines, in a regular shape, while the test still checks exactly the same settings with exactly the same getters.

In NumbersAreCheckedAgainstTheirRange, `setting` is a std::map from key to a getter wrapped in std::function<double(Config&)>. It holds seven pairs: three window_*_pixels and window_*_chars keys on lines of their own, then four pairs squeezed onto two lines. I want it to read as a regular grid of two pairs per line. That means pairing each window key with one of the short keys (random_seed, font_scale, frame_time), and window_vertical_chars ends up alone on the last line. This takes four lines instead of five.

Reordering the initializer is harmless because std::map orders by key, not by insertion. All seven keys are distinct, so no entry can replace another. Iteration and lookups against `cases` therefore behave exactly as before. I have to keep every key matched to its own getter; swapping, say, frame_time and font_scale would pass compilation but test the wrong thing. The `cases` table and its comment stay as they are. No new test is needed: the existing one should still run over the same seven settings and give the same results.